In the QBE view, the "Locate:" prompt and the Locate entry field next to it are crammed together, so the label runs into the field. There should be a clear gap between them, while the field still ends at the same right edge inside the Locate panel.

The header of QBEView has a LocatePanel at x 98 with width 298, so it ends at 396. Inside it, LocatePrompt sits at x 102 with width 28, ending at 130. The Locate entry currently starts at 132, only two dialog units past the prompt's nominal end. The text "Locate:" probably renders wider than 28 units in the default font, so it spills into or touches the entry. The entry currently ends at 392 (132 + 260), which keeps it four units inside the panel's right edge. That matches the prompt's four-unit inset on the left.

I could widen the prompt or move it left. But the prompt's left inset already mirrors the right one, and widening it changes nothing visible. So I'll move the entry's left edge to 140 and shrink its width to 252. Its right edge then stays at 392, and the panel's inner margins keep their symmetry. The picture "@s100" scrolls, so the narrower field loses no input capacity. A layout test should check two things: the entry's left edge comes after the prompt's right edge with some gap, and its right edge is still 392.